When a row is copied to, from, or between other machines, the result reports the size that the scanned list claimed, not the bytes that actually moved. Another machine's listing can be stale or wrong, so transfer totals and per-row results can misstate what was copied. Results should report the bytes that really arrived, where those are known.

Today the three far copy paths, CopyFromFar, CopyToFar and CopyBetweenFar, take a finish callback and an optional `kept` pointer that hears what the destination kept. Nothing tells the caller how many bytes went, so ExecuteFarRow's ItemResult carries only the list's idea of the size. ItemResult is gaining an optional `bytes` field, where unset means "use the list's size". I'll feed it with a matching optional output pointer, `moved`, on all three declarations, defaulted to null like `kept`. Callers that don't care, such as CopyNow, stay untouched.

The answer arrives asynchronously, after the copy call has returned. So the storage can't live on ExecuteFarRow's stack. I'll hold it in a shared_ptr that the finish lambda captures, and copy it into `done.bytes` when the lambda runs. In CopyFromFar I set `*moved` only on success, from the read's announced size, which is what the file holds. On failure it stays unset, and the row is marked Failed anyway. CopyToFar and CopyBetweenFar need the same treatment in their completion paths, which I still have to check. A test should have a far side whose listed size differs from the bytes it sends, and check that the row reports the bytes sent. A failed copy should leave `bytes` unset.